The ship tests carry weight that does not pay for itself. Each test that needs its own sprite strip repeats the same setup of renderer, frame count and a written strip picture, by hand. Some checks are duplicated: the explosion's "fade, then leave the colour opaque white" behaviour has a separate test even though the exploding-ship test already draws that same faded frame. The ship-animation test is also being retired. The suite should be shorter and keep the same guarantees, with each behaviour checked once, in the place where it is already exercised.

Right now the AnEnteringOrProtectedShipShowsOnlyEveryThirdFrame test builds its `strip` Player by hand. It sets the renderer from `world.renderer`, sets `frameCount` to 4, and calls `loadFrames` on a strip written with `writeStrip`. The explosion-centring test in the game-loop tests does the same dance. I want one world-level helper that takes a sprite, a width, a height and a frame count, and does all three steps against the world's own renderer and directory. The helper writes every strip under the same file name. That seems fine as long as each sprite loads its frames straight away, which `loadFrames` probably does, but it is worth a quick look. The helper has to narrow the frame count to the sprite's `uint8_t` field.

The separate Explosions draw test checked two things: the faded quad, and that red·green·blue·alpha is 1 afterwards. The exploding-ship test already asserts the explosion quad at "alpha 0.9". So I add the opaque-white product check right after that assertion, with a short comment saying the fade belongs to the explosion alone. Then the standalone test can go, along with that file's RenderLog include.

I drop the twelve-ticks-per-frame animation test from the ship tests. Whether frame stepping stays pinned somewhere else, probably in the shared sprite tests, still needs a look. After this, the every-third-frame test should behave exactly as before using the helper. The exploding-ship test should fail if the explosion leaves any tint or transparency behind for the next draw.